The mesh generation test for a plate built from several regions, with a hole and a short edge, only covers two neighbouring regions that both get triangle meshes. It never checks a region meshed by the structured (strip) mesher sitting next to a triangle-meshed region. I want the test to cover that mix. The combined mesh area should stay right, and the structured region and its triangle-meshed neighbour should share the same node objects along their common edge. This guards against gaps or duplicate nodes at mixed-mesher boundaries.

The test now builds a composite of a left region with a circular hole and a right region cut by a short edge. It meshes both, checks the element count, the total mesh area against the two 4.0 squares less the hole and the tiny triangle, and counts the nodes shared along b–e. The shared count must equal the two corner nodes plus the edge's subnodes. Nothing covers the case where one side is meshed by the structured mesher, so a mismatch in how edge subdivisions are shared between mesher kinds would go unnoticed.

I'll add a third plate on top, built from f, e, N(2, 3) and N(0, 3), and add it to the composite before the subdivision settings. The expected area grows by 2.0, which is probably a 2 by 1 strip, assuming f and e are the corners at height 2. Then I assert the top plate has a mesh and that its m_dwWord is 1. That value probably flags that the structured mesher was used rather than the triangle one; I should check the flag's meaning before relying on it. Building the region as a four-node plate, not from a node list like the others, is what should route it to the structured path.

For sharing, I reuse nodesOf and count how many nodes of the left mesh's node list l appear in the top mesh. The count should be 2 plus GetComEdge(f, e)->GetSubNodeCount(). The existing checks still hold: no recorder messages and a null mesh on the hole.